The reference helpers our tests share (a seeded noise generator, a naive full convolution and a naive DFT) sit in their own header apart from the other shared test support, such as the real-time allocation watch, and they live under a namespace named after the header. The benchmarks do not use them at all: they carry a private copy of the noise generator and a hand-written polynomial multiply. I want one set of helpers, kept with the rest of the shared test support and used by tests and benchmarks alike, so that nobody maintains parallel copies that could quietly drift apart.

At present every test file includes the reference header by a bare name and calls reference::Noise, reference::convolve and reference::dft. Another helper, realtimewatch, already sits under the support directory, so the reference code is the odd one out. The benchmark file reimplements both pieces. Its noise function steps a 64-bit LCG and maps the top bits into the range −1 to 1. Its multiply function is exactly a full-length linear convolution of two coefficient vectors, and it uses that to build the fourth-order K-weighting b and a from the published 48 kHz stages. These are the same operations the reference helpers provide. Keeping two copies means a fix in one never reaches the other.

I will move the header into support and rename the namespace to qorvtest. That name is neutral and suits shared test code better than one tied to a single file. Every include and every call site in the IIR, real-time, matrix, interpolation and convolver tests needs updating. The work is mechanical, but I have to catch all of them, and the build system probably needs the new header location too. In the benchmarks, noise becomes a thin wrapper over qorvtest::Noise(seed).vector(n), and multiply goes in favour of qorvtest::convolve. A full linear convolution of p and q has length p.size()+q.size()−1, the same as multiply produced. I still need to check that convolve takes const vector references, so the braced lists convert, and that it returns the full length rather than a truncated one. The tests resizing its result to nX suggest it does.

One edge case is whether Noise uses the same LCG constants and scaling as the old benchmark loop. If it does not, the benchmark inputs change, but only timing depends on them. The real check is that every test still passes unchanged, with each seed producing the same sequence under the new namespace. For the K-weighting benchmark, the b and a coefficients built by convolve should match what multiply produced.